The group delay chart today shows only axis ranges and no curves. There is also no way to show a speaker's impulse or step response. These time-domain views need a linear time axis in milliseconds instead of the logarithmic frequency axis, with "ms" as the axis unit. Curves must be able to break where a value is missing, for example on group-delay points that are too quiet to mean anything. Impulse and step values are small signed numbers, so their axis labels need one more digit to be readable.

The chart painter assumes a frequency axis everywhere. addFrequencyAxis always asks FrequencyAxisGrid for its lines and always writes "Hz" at the right end. XToPixel maps x logarithmically. addVerticalAxis formats every label with FloatToWidth(LabelWidth, …). curvePolyline turns a whole curve into one PolylineItem, so every point up to min(count, GridSize) gets joined. For time curves that is wrong in three ways. A linear millisecond axis from about −1 to 10 gets log ticks, and a log scale cannot place negative values at all. The unit reads "Hz". And there is no way to leave a point undrawn.

The chart now carries a timeAxis flag, and XToPixel passes !timeAxis as its logarithmic argument. So in this file I branch on that flag. I pull the grid choice into horizontalAxisGrid. With a time axis it calls LinearAxisGrid over xMin..xMax with a minimum spacing of 4 * l.cw. Otherwise it keeps the FrequencyAxisGrid call. The label text becomes "ms" or "Hz" on the same flag. I keep the function name addFrequencyAxis and its two-pass drawing of unlabelled lines, then labelled ones, so nothing else moves. Labels of six characters, such as −0,015, need one more character; levels like −0,01 fit the normal LabelWidth. So valueLabelWidth gives LabelWidth + 1 when timeAxis is set. Keying on timeAxis rather than the y1Type is slightly coarse: group delay in ms does not get the wider field. But it is one honest condition, and a spare character costs little.

For gaps, the header defines ChartGap as numeric_limits<double>::lowest(). That is a finite sentinel, so no NaN ever reaches the chart. I could filter gap points and still return one polyline, but then the line would bridge the gap, which is the opposite of what a quiet group-delay point should show. So curvePolyline becomes addCurvePolylines. It walks the points and, at each ChartGap, flushes the run collected so far into the DisplayList. A run is emitted only if it has at least two points, because one point cannot make a line. The existing rule that a one-point curve draws nothing still holds. Each emitted item keeps the slot index, pen and role, so reference and main curves keep their dotted or solid style. Both call sites in addCurves now pass the list instead of adding a single returned item.

Edge cases: a gap as the first or last value just flushes an empty or short run. Consecutive gaps produce nothing. A single point stranded between two gaps vanishes. That is acceptable, but it is worth knowing when the group-delay filler leaves out quiet points. Points outside xMin..xMax are still mapped through XToPixel as before, so any clipping behaviour is unchanged. The count is still capped at GridSize.

Elsewhere, the fillers must set timeAxis: setHeader resets it to false, and the impulse filler turns it on. Probably the step filler does too, and it still needs a look. The unit labels gain "ms", "1/s" and "rel.". Milliseconds joins the logarithmic y types, so group delay in ms keeps a log y axis.

A test should build a chart with timeAxis set and xMin −1, xMax 10. It should check that 4.5 maps to the middle of the plot, which proves the axis is linear. It should feed a curve with gaps and expect exactly two polylines: the first with two points, the second ending at plot.right. The trailing gap after 10 must add nothing.